The benchmark sources copy the same setup code again and again. The EDI export/import benchmark and the ADIF one each build a 20,000-contact 144 MHz log with their own insert loop. They each keep their own "fresh empty copy" helper and their own raw SQLite row-copy baseline. The entry benchmark repeats the call-library generation and timing helpers. Any change to how test data is generated has to be made in several places, and the copies can drift apart without anyone noticing. I want each benchmark to keep generating exactly the same data and measuring exactly the same work, with the duplication gone.

Today, in this EDI benchmark, the constructor of TFiles opens a transaction and prepares an INSERT into ContestTableName. It loops ContactCount times, binding the date, time, band, numbers, a call of the form S5 plus the index, the mode, a random received number, a locator, and the QRB and azimuth from JN76TA. The ADIF benchmark does almost the same loop. It differs only in how calls are made, in the locator generator, and in three extra constant columns: Freq, Remarks and Operator. EmptyCopy is the same remove-then-copy in both files. The baseline insert benchmarks both hand-roll a sqlite3 read/insert loop over the 25 columns of Tekmovanje.

The duplication itself is the problem. bench_data.h already holds shared generators such as BenchBand144, GeneratedCall and RandomLocator. The natural home for the rest is that header. I'll add a FillDistanceLog that takes the database, the count, the random engine, a call function of (engine, index), and a locator function. It also takes optional extra column and value fragments that are spliced into the INSERT. That covers the ADIF variant without a second function. The EDI file passes its S5-plus-index lambda, which ignores the engine, plus its own locator. The ADIF file passes GeneratedCall plus the index and appends ", Freq, Remarks, Operator" with matching literal values. I'll also pull out BenchCopy(source, dir, name) for EmptyCopy and BaselineCopyRows(source, dest, state) for the raw copy loop. The entry benchmark gets MakeBenchLibrary for its call library, and its timing helpers probably move to a bench_entry.h.

There is one naming collision. This file defines a local RandomLocator in its anonymous namespace. The header already has a RandomLocator, and MakeBenchLibrary uses it. Once this file includes bench_data.h, the two names would clash or become ambiguous. So I'll rename the local one to NearLocator, with a comment saying it yields JN or JO squares. Its body stays the same. Band144 becomes a reference to BenchBand144 rather than its own literal. The value is the same "144 MHz".

Preserving the data exactly matters, because the numbers should stay comparable with earlier runs. The random draws have to happen in the same order. In the old loop the locator is drawn first, then the received number. The call in the ADIF file is also drawn from the engine, and it was bound before R. The shared loop must keep that order: locator, then call, then R. Otherwise the ADIF data shifts even though the seed is the same. The EDI call lambda draws nothing, so only the locator and R order matter there. I'll check the helper's body against both old loops. The 10,000 date cutoff is kept as a literal in the helper, which is fine for count 20000. The extra fragments include leading commas, so empty defaults leave the statement as it was.

BaselineCopyRows has to keep calling state.SkipWithError on a failed insert, and it must still commit inside the timed region. Otherwise the baseline would measure something different. The transaction also has to stay inside the function so the commit happens before control returns to the loop.

There are no unit tests for benchmarks. The check is to build and run both benchmarks and confirm they run cleanly without skip errors. The exported EDI and ADIF files from one run with the same seeds should also match, to show the generated rows have not changed.